The seed-counter wraparound check lives in a test of its own, apart from the test that covers how each game takes the next seed. That splits one behaviour across two places. The wanted outcome is one test for seed progression that also says plainly, with a short comment, that the largest counter is followed by the smallest. Coverage must stay the same.

Today the suite has a standalone test, SeedCounter.TheLargestCounterIsFollowedByTheSmallest. It plays with a file whose counter is 2147483647, feeds "Ann" and lostGame(INT32_MAX), and expects the file written back to be "-2147483648\nAnn 0 1 0 1 0\n~\n". Game.EveryGameTakesTheNextSeedAndAReturningPlayerMovesLast already checks that the counter goes from 55 to 56 after a game. The wraparound is just the edge case of that same rule, so it belongs beside it. A reader looking up how seeds advance then finds the ordinary step and the overflow step together, without a separate suite name to hunt for.

I move the assertion into the Game test, directly after the "56" check. I keep the same input, the same play call and the same expected file text, and I add the comment "The largest counter is followed by the smallest." Then I delete the SeedCounter test. The inputs and expectations do not change, so the behaviour being pinned is the same: after INT32_MAX comes -2147483648, and the player's record is written as a loss. One cost is that a failure in the merged test could come from either the normal step or the wrap. The message from EXPECT_EQ still points at the exact line, so that cost is acceptable. The production code needs no change.